The TCP connection, the UDP search socket and the serial port each carry their own copy of the same POSIX plumbing: closing a previous descriptor before reopening, making the socket, binding to the configured PC address, switching to non-blocking mode, closing on a failed open, mapping a poll result to an error code, and closing in the destructor. The copies already differ in small ways and each fix has to be made three times. I want one shared version of these steps, with every result code and reported error left exactly as it is now.

Today TcpConnection::Open closes any open descriptor through Close with a throwaway error and creates a close-on-exec stream socket. It builds a local lambda that records the error, closes the new descriptor and returns the result. When PCIPAddr is set it fills a sockaddr_in by hand and binds. It then sets O_NONBLOCK with two fcntl calls. Send and ReadSome each call posix_io::PollUntil and branch three ways: a negative result gives errno, zero gives ETIMEDOUT, and anything else carries on. Close clears fd_ first and then closes, treating EINTR as success. UdpSocket and SerialPort repeat almost every one of these lines.

I'll move the generic parts into PosixIo. CloseQuietly closes an object and drops the error, for destructors and for the start of Open. OpenFailure is a small callable built from the new descriptor and the caller's lastError. Calling it does what the lambda did, so every `return fail(...)` line reads the same. SetNonBlocking wraps the fcntl pair and leaves errno set on failure, so the callers' `fail(..., errno)` still reports the right cause. WaitReady turns the poll outcome into one number: 0 when the descriptor is ready, errno when poll fails, ETIMEDOUT on a timeout. That lets each wait site become a single if that keeps its existing result code, kTcpSendWait or kTcpRecvWait here and kSerialSend or kSerialRecv for the port. CloseDescriptor takes fd_ by reference, resets it to -1 before closing, ignores EINTR, and returns the given close code.

The socket-only steps, making an IPv4 socket and binding to a dotted address and port, belong with ParseIpv4 in the TCP header, which the UDP socket already includes. NewIpv4Socket sets lastError when it fails. BindLocal returns 0 or an errno, with EINVAL for text that does not parse, and binds to the any-address when the text is empty. That last case is what UDP needs. TCP keeps its own guard on PCIPAddr, because an unbound TCP socket lets the system choose the local end, and I'll note that in a comment. I considered an owning descriptor guard with a release on success, but OpenFailure keeps the explicit fail-and-return shape the three Open functions already share and needs no release call on the success path.

The edge cases to preserve are these. A TCP bind to PCIPAddr still uses port 0. A bad address still gives kSocketBind with EINVAL. The ordering in UdpSocket, SO_REUSEADDR before bind, stays the same. In SerialPort::Close the early return on a negative fd_ has to remain, because the DTR, flush and TIOCNXCL ioctls now run on fd_ itself and must happen before CloseDescriptor resets it. CloseDescriptor must reset fd_ even when close fails, as the old code did, so that a second Close returns kOk.

The TCP file no longer needs fcntl.h or unistd.h, and the UDP file drops them too and picks up the PosixIo include. The serial port gets the same destructor, open-failure and wait changes. Serial keeps its own revents checks after the wait, which WaitReady leaves to the caller.

Tests should pin down the observable codes. Open with a malformed PCIPAddr should return kSocketBind with lastError EINVAL, for both TCP and UDP. A receive with nothing arriving should return kTcpRecvWait with ETIMEDOUT. Calling Close twice should give kOk both times. Opening twice in a row should leave only one descriptor open. For UDP, an empty address should still bind to the search port.